Two failure paths of kippoemu have no end-to-end coverage. If a client process is killed in the middle of an exchange, the emulator may stay tied to that half-finished exchange, and the next client may then fail. Both cases need a check with the real programs: a write whose data never follows, a read whose reply is never collected, and a read left waiting. kippoemu should also refuse, with exit status 2 and a clear message, to publish into a registry folder that is not the user's own. That means the folder is writable by group or others, or the class folder is a symbolic link. In that case it must stop before the image file is created.

Today `Publication::publish` simply calls `makeDirectory` on the class folder and writes its entry there. It never looks at who owns the runtime folder, what its mode bits are, or whether the class folder is a symbolic link. `presentDevices` also lists whatever numbered entries it finds. On the client side, a call on a device handle can wait for the device with no limit. The process-level tests cover starting, publishing and the nearly-full-disk refusal with status 2. They say nothing about a client that disappears mid-exchange, or about a registry folder the emulator should refuse.

The publication side gets a folder check: `folderProblem`, applied to the runtime folder and to the class folder, and wrapped by `registryProblem`. `publish` turns a problem into an error starting with "unsafe folder: ". kippoemu probably reports that as "kippoemu: " plus the error and exits with 2, like its other startup refusals, but I still need to confirm that path. Unit tests in the other test file cover the socket-level cases: a host that goes away after its call, and a silent device. Here I want the same guarantees pinned with the real binaries, because that is where a stuck emulator would actually show.

For the killed-client test I run kippoemu with `--samples` so that the next client's listing is predictable. I build the expected "files …" line from `kippoemu::sampleFiles()` rather than hard-coding names and sizes, which is why the test now needs sample_files.h. The client program needs three modes that stop at known points: "write-request", "read-request" and "read-waiting". Each prints a line, "client: sent" or "client: reading", and the test waits for that line before acting. Those modes probably have to be added to the client too. For the waiting read, 200 ms gives the request time to reach the device before the SIGKILL. I check for 128 + SIGKILL so I know the kill, not a normal exit, ended it. Then a fresh "session" client must get the full sequence "init 0", "version 288", the listing, "write 0", "read 0", and the listing plus "check.bin 5000". It must also copy 5000 pattern bytes back byte for byte. A small `clientReport` helper collects the "client: " lines up to end of output, dropping the prefix and the trailing newline.

I loop over the three cases with SCOPED_TRACE and a fresh TemporaryFolder and device each time. That way one case's leftovers cannot mask another. The device's two stderr lines ("sample files", "published at") are read before the client starts, so the client never races publication.

The refusal test covers two spoilings. In the first, the registry folder is made group-writable with chmod 0770. In the second, the class folder, named by `guidText(kKippoDriverClass)` (hence interface_classes.h), is a symbolic link to a sibling folder. The expected messages, "may be written by group or others" and "is a symbolic link", come straight from `folderProblem`. I check four things: the "kippoemu: unsafe folder: " prefix, the case's message, exit status 2, and that the image path does not exist afterwards (`::access` with F_OK, hence unistd.h). That last check proves the refusal comes before the image is touched. The cases hold a `std::function`, so functional is needed.

This assumes the runtime folder resolves to `run.path() + "/kippo"` for a child started in that folder. That is probably arranged through the Child's environment, and I should confirm it before relying on it. A wrong-owner case is left to the unit tests, since the suite cannot count on running as another user.